Opening files one after another in the same plane window makes the program's memory grow with every open. Something from each earlier figure stays behind: a menu bar left at each open costs hundreds of kilobytes, and the figure's tables are megabytes. Someone who browses many figures in one window sees the process swell steadily until it is closed. Memory should stay flat once the drawing and toolkit caches have filled, a few kilobytes per file at most. Going back with Last View after a new file is opened should not lead into a figure from before it.

When a file opens into an existing plane window, it probably replaces the figure without releasing everything the previous one built. One case is a menu bar created again at each open, with the old one still owned somewhere. Another is per-figure state such as the figure's tables, and the wing's view stack, which keeps views of earlier figures. The fix is at the open path: tear down what belongs to the old figure and empty `wing.viewStack` before taking the new one. Keeping a general cap on memory elsewhere would only hide whatever is still held. The code paths involved still need a look.

To pin this down I want a test that measures live heap bytes in the test process. One could count objects of each kind instead, but a byte count catches leaks I have not thought of. The test alternates two untrusted files. One keeps slider panels open, so the slider dialog path runs each time. The other has no saved view and is fitted, which brings up a "too large" message that the scripted responder answers with IDOK. Each open goes through `DispatchCommand(shell::kCmdFileOpen)`, and pending events are processed after it, as the real event loop would. That lets deferred deletions run before measuring.

Ten warm-up opens fill the drawing and toolkit caches first, then a hundred opens are measured. The limit is 2048 bytes per file. That leaves room for toolkit drawing threads that come and go while staying far below the 830 KB menu-bar leak. The failure message reports the growth per file, so a regression is easy to read. The test also checks that the view stack is empty at the end, so Last View cannot lead back into an earlier figure. `writeSettings` is turned off so the test leaves no settings behind.